Opening a field that holds line feeds and closing it without touching it should leave the stored text exactly as it was, line feeds included. Today that is not guaranteed. Also, when the table refuses a value, the editor closes and the typed text is lost. It should stay open so the author can fix it.

FieldDelegate does not provide its own setEditorData or setModelData here, so the line edit probably gets the raw EditRole text and always writes its text back on commit. A single-line QLineEdit cannot show line feeds faithfully, so an untouched field can come back changed. finishEditing also emits commitData and then closeEditor without checking anything, so the editor closes even when the model's setData refuses the value. My plan is to show the field in FieldEdit through FieldText::OnOneLine. setModelData writes only when FieldEdit::isEdited is true, and records a refusal in a flag. It has to be mutable, since setModelData is const.

I use isEdited and not QLineEdit::isModified because, per the comment on isEdited, a paste the validator fitted must still count as an edit. finishEditing now returns false on refusal and keeps the editor open. It returns true when no editor is open, so callers and the header still need a look. Tests should cover these cases: an untouched multi-line field stays unchanged; an edited field stores what the author sees; a refused value keeps the editor open.